Scripts and backup jobs have no way to get the task list out of Jotlark as a calendar file. They would have to open the window, which needs a display. A command-line way is wanted that writes every task to an iCalendar file, or to standard output, and then exits. It should work without a display.

Today `CommandLineOutcome` holds only the status, the output and error text, and a `Request` for the running program. `handleCommandLine` fills in just that `Request`. main() calls it before the application exists, then checks for a display. An export from the command line has nowhere to go. It is not a request to a running instance, and it must happen before the display check, or Qt would abort with no display.

So I add a separate `exportTarget` string to the outcome and an out-parameter on `handleCommandLine`. main() returns the export's status when the string is non-empty, and does this before `refuseWithoutDisplay`. I keep it out of `Request`, because that carries actions for the running program. The option takes a value, and "-" means standard output.

It has to go alone, like --new, --show-all and --hide-all, so the exclusivity count includes it. Every aggregate-initialised outcome (refused, help, version) also needs one more empty field. I add a paragraph about it to the help text.

Tests should check three things: --export with a file sets the target, "-" is kept as given, and combining it with --new is refused.